The launch environment code finds the data root (where the input map and mods folder live) by reading the process's HOME and XDG_DATA_HOME on its own. Because of that, tests for the launch environment, the preview line and the run.sh command have to rewrite HOME and XDG_DATA_HOME for the whole process just to point at a temp folder. That is fragile, it leaks between tests, and it keeps callers from choosing a data root. I want the caller to pass in the data root, so the launch env, preview and game command behave the same whatever the environment says.

Today `input_env()` calls `input_map::file_info(platform::data_root())`, and `launch_env` builds `PS3_MODS_DIR` from `platform::data_root() / "mods"`. `run_sh_command` and `launch_preview` then call both of these, so the data root is resolved deep inside, from the environment. That is why the tests in this file open `ScopedEnv` guards for HOME and sometimes XDG_DATA_HOME. They also compare against `data_root_of("/h") / "mods"`, which ties the expected value to how the platform code turns a home folder into a data root.

The fix is to pass the data root down as a `const std::filesystem::path& data` argument. `input_env(data)` reads the input map from that folder. `launch_env` gets a fourth parameter and uses `data / "mods"` for `PS3_MODS_DIR`. `run_sh_command` and `launch_preview` take `data` too and pass it to `input_env`, `launch_env` and `game_window_icon`, which then also needs to accept the data root. I could have added an overload that defaults to `platform::data_root()`. That would leave the hidden environment read in place, and it would let callers forget to pass the root. Making the argument required surfaces every call site. The same move is happening for settings files, reports and the install fallback, so the launcher as a whole probably resolves the data root once near the top and threads it through. I still need to check every production caller of these four functions and update it.

For tests, the ScopedEnv guards in the launch tests go away. `DefaultsGiveOnlyTheFixedPairs`, `MouseRules` and `SettingsThatGiveNothing` just pass "/data". Nothing there touches the data root unless mods are set, so the fixed pairs stay as they are. In `EveryRowInOrder` mods are set, so the expected `PS3_MODS_DIR` becomes the plain string "/data/mods". That pins down that the value comes straight from the argument and not from any home-to-data mapping.

`InputMapAndPreview` still needs a real folder because it writes `input.toml`. I keep the TempDir, compute `data_root_of(home)` once as `data`, and pass it to each `input_env` and `launch_preview` call. The existing checks stay: no map gives no path, a `[mouse.extra]` header or a commented `[mouse]` does not count as a mouse section, non-UTF-8 content is unreadable, and a spaced, mixed-case `[ Mouse ]` header with a trailing comment counts. The missing install.json error text and the exact preview string, including `PS3_INPUT_MAP=` with the map path, should come out the same now that the root is explicit.

One edge case: paths with odd characters in the data root still go through `path_text` and then `shell_quote` in the preview, so quoting behaviour stays the same. Another: `input_env` must not fall back to the environment when the given folder has no map. The test's first check, where nothing has been written yet, covers that.

`RunShCommandGetsToolPathAndDropsHeadless` only needs the extra "/data" argument. Its checks on `/bin/sh`, the args, the cwd, `PATH` taking the tool path, and the dropped HEADLESS variables do not depend on the data root.